The store test fixture is tied to the store's old interface. It still names the saved-state type through MacBridgeStore, turns a Qt error string into an optional by hand, and ends each test by pushing the virtual clock forward so that leftover sleepers wake. The store now keeps its saved state separately, returns errors as optional strings, and should stop its polling task as soon as it is destroyed. The fixture needs to match that interface. It should also fail a test when any task of the store outlives the store, and table-driven tests need a clean way to start each case over.

Today TearDown resets the store, cancels held transport requests, then advances the clock by MacBridgeStore::pauseBetweenCycles. The comment says the point is to let held requests fail and sleepers wake. That hides lifetime bugs. A task that sleeps past the store's destruction is woken and drained instead of being reported. Since the store is meant to stop polling immediately on destruction, I'll drop the advance. After resetting and cancelling, I'll assert that clock.sleeperCount() is zero, with a message naming the leak. A request still held should fail into a cycle that has already stopped, so cancelling it stays.

The saved-state type now lives in MacBridgeStateFile, which means the fixture needs that header. I'll add a local alias, Saved, so startConnected, placeState and savedState stay short. The store's error() now returns an optional std::string, so the fixture's error() helper simply forwards it. The sibling tests move the same way. They compare against constants such as MacBridgeStore::openingFailed and handedToMessages instead of the old sentences header, and compare allowedRecipients() to a std::set.

The table test in the start-up suite currently calls TearDown and then resets the keychain by hand. That leaves the transport's recorded requests from earlier cases behind. I'll add a restart() helper that tears down, then gives each case a fresh HeldHttpTransport and FakeKeychain. The start-up test calls it per case. Because restart goes through TearDown, every case is also checked for leftover sleepers, not just the last one. The test this pins down is the sleeper-count check itself: any store task still asleep after destruction fails the test that created it.